Refreshing the screen labels on a video wall is slow on large walls. Each screen's label takes the channel info of its bound decoder output and the name of the owning device, and it reads both separately for every screen. A wall usually has many screens driven by only a few decoders, so the same device and its outputs get read over and over. Labels should read no more than needed, without changing what they show: "device:channel" for an online output, "Channel Offline" or "Not Bound" otherwise.

Today `WallScene::refreshLabels` walks `m_screens`. For every bound output it calls `GetChnInfo`. When the channel is online it also calls `DevGetElement` for the device, only to get its name. The number of service round trips grows with the number of screens. The number of decoders behind the wall is the real working set, and it is far smaller. The service sits on a store, and the other changes in this set add locking and a channel index to it, so each call probably costs something.

I plan a first pass over the screens that groups by `DevIdOfChannel(output)`. For each distinct device seen with a positive output, I read the device once and keep its name in a `QHash`. I also read its decode channel list once with `DevGetChannelList(..., CHN_DECODE, 0, ...)` and index those channels by id. The label pass then looks each output up in that hash. If an output is not in its device's list, for example because the list was filtered or the channel is of another kind, I fall back to `GetChnInfo`, so no label gets worse than before. Unbound outputs (`output <= 0`) skip both paths and keep "Not Bound".

Edge cases matter here. If `DevGetElement` fails, the name stays empty, as it did before. The name now comes from the device id derived from the output rather than from `channel.devId()`; these should agree, but that is worth checking. A test should pin down the label text for online, offline and unbound screens on a wall with several screens per decoder. It should also pin down that a decoder's device and channel list are read once per refresh, and that an output missing from the list still gets its label through the fallback.